Answers from the cloud service spend most of their request time compressing. When a client accepts brotli, the HTTP library compresses every answer with it at its highest quality, and this costs milliseconds of CPU even for a body of a hundred bytes. The service should never answer with brotli. If the client also accepts gzip, it should get gzip. Otherwise it should get the plain body. In every case the decoded body must be the same.

Today the pre-routing handler in the server only limits the count and size of the headers, then returns Unhandled. The library picks the response coding from the request's Accept-Encoding after the handler runs. Whenever "br" appears, it uses brotli at its top quality, and for the small JSON answers of this service that is most of the CPU per request. Turning compression off completely would throw away gzip, which is cheap. Patching the library is not practical. My plan is to rewrite Accept-Encoding in that pre-routing hook before the library reads it. The request is passed as const, but it belongs to the library rather than being a real constant, so a const_cast to edit its headers is acceptable here.

The rewrite has to handle several cases. The header can appear more than once, so I join every value with commas before filtering. The coding name is compared case-insensitively and without any ";q=" parameter, so "BR;q=1.0" gets dropped too. The other codings are kept with their parameters untouched. Empty items are skipped. If nothing is left, I erase the header entirely rather than leaving an empty value, so the library sends the plain body.

The test in the CloudApi suite first takes an identity-only GET of /api/accounts with two records as the baseline, and checks that it has no Content-Encoding. Then four cases should each return 200 with the expected Content-Encoding and the same body as the baseline:
- "br" alone gives no coding.
- "gzip, deflate, br" gives gzip.
- The mixed-case "BR;q=1.0, gzip;q=0.5" gives gzip.
- Two separate Accept-Encoding headers, "br" and "gzip", give gzip.

The body comparison probably relies on the test client decoding gzip itself, which still needs a check.